Attribute lookups on a parsed element redo work on every call: they measure the requested name and re-check, for each indexed attribute, whether it stands after a blank. Lookups should give the same answers with less repeated work, and the code should be clearer to follow.

Today `FindAttribute` does everything itself. It clamps the tag range and calls `llStrLenW` on the requested name. It then calls `IndexAttributes`, which returns early when it already holds that range and reports 0 when the index is full. Finally it either scans the spans with `NameIs` or walks the tag inline. For every span, `NameIs` compares lengths and looks at `name[-1]` in the document to reject names that don't follow a blank. That check is the same on every lookup, so I move it to indexing time. A span whose name doesn't stand after a blank keeps its place with a `nameLength` of -1, which preserves the walk order but never matches. `NameIs` then needs no document pointer and no precomputed length. It rejects a negative length, stops if the requested name ends early, and requires the terminator right after `nameLength` characters.

I move the overflow walk into its own `WalkForAttribute`. `IndexAttributes` becomes void and no longer checks whether it already holds the tag. Callers read `indexFull` instead, and the decision about when to re-index probably moves to the caller, which still needs a look. Tests should cover several cases: a name that is a prefix or an extension of the requested one, case-insensitive matches, a name glued to a preceding character never matching, and a tag with more attributes than the index holds.